After login, the Application ID shown on the screen can come out garbled when the ID starts with a server marker ('#' or '$'). Only the marker should be dropped. Digits matching the ID's first digit must be kept, so that 1212121 displays as 1212121.

In LoginClicked, `shown` is a reference to `session.ApplicationIdInput`. When it starts with '#' or '$', the code calls `std::erase(shown, shown.front())`. `std::erase` takes the value by const reference, so it compares against the first character of the string it is compacting. Removal moves later characters forward into that slot. Once the marker is overwritten by the next character, the comparison value changes. The call then goes on to drop every later copy of the ID's first digit. For an ID like 1212121, every '1' after the first one vanishes.

The fix is to copy the marker into a local `wchar_t` before erasing. A copy keeps the current rule of removing every occurrence of that marker character, which probably never appears inside a real ID. Dropping just the first element would change that rule, so I leave it alone. Because `shown` aliases the session, the stored input is trimmed too. A test should log in with an ID full of repeated first digits, such as 1212121. It should check both the display and `Session().ApplicationIdInput`. It also needs a matching application entry in the test configuration.